The fuzz target for the configuration readers leaves the program's global tables filled with whatever the last input put there. When one input fills longer tables than the one before, libFuzzer sees more blocks taken than freed, runs the input again and scans for leaks. Each run should leave the tables as it found them, so leak checks fire only on real leaks.

Right now LLVMFuzzerTestOneInput feeds the input through the readers and then calls VociRitardo and BandeRpm. The readers write into globals that outlive the run: the scale configuration, ParametriTaratura, the gas-level table, TabTipoInj, the lambda types, and the QStrings SogliaRitardoTempComm, ListaRitardoTempComm and ListaRitardoTempComm2. Nothing puts those back. So how many blocks a run frees depends on the input that came before it. libFuzzer treats "took more than it freed" as a sign of a leak, so it re-runs and scans inputs that leak nothing.

I'll put the tables back to their starting state at the end of the run, just before return 0, not at the start. Resetting at the start would free the previous run's blocks inside the current run, so the per-run counts would still not balance. For that I use the existing setters: ImpostaDefaultConfigScale, ParametriTaraturaDefault, ImpostaTabLevelGasTypeIniziale, TabTipoInj set to a single default TipoInj, IniziaTipoLambda given an empty RigheConfigurazione and an empty path, and clear on the three strings. The default tables allocate too, but the same amount every time, so they cancel out. Two things still need a look: whether any earlier return skips the reset, and whether other globals the readers touch are missing from this list. A long fuzz run with leak detection should then report no leaks and should not keep re-running inputs that are clean.